When the advanced sitemap editor saves to a different folder, the main window's next sitemap save dialog opens in that folder, but its file name still points at the old location. The suggested file should keep its remembered name and sit in the folder either writer last used, so the two stay consistent.

In saveSitemap, the dialog's InitialDir already comes from lastFolder() when that folder still exists, otherwise from QDir::currentPath(). FileName is only touched when it is empty, where it becomes "sitemap.xml". A name kept from an earlier use can be a full path in the old folder, and it then contradicts the start folder. I keep the start folder in a local and, when FileName is not empty and lastStillThere holds, rebuild the name as QDir(start).filePath of the old file's bare name. When the last folder is gone I leave the name untouched. I rewrite the name rather than clearing it so the user's chosen name ("plan.xml") survives.

The test drives this end to end. First the evolved button saves to other/advanced.xml and the file must exist. Then a cancelled main save must offer other/ as the start folder and other/plan.xml as the name. It must also raise no messages.